Recovery copies are written into the recovery folder even when it belongs to another user or when others can write into it. When that happens, copies should not be made there, and the teacher should see why. Each copy's lock should also record how many unsaved changes it holds.

Today TRecoveryLock records the original path, its stamp and SavedAt, but nothing about how far the copy has moved past the file. The folder under DefaultRecoveryFolder is used without any check of who owns it or who may write into it. I am adding a Changes field that defaults to -1, so locks written before it existed still read as "not known". FormatRecoveryLock and the matching parser, probably in the same source file, need a look so the field round-trips and stays optional. The count itself comes from the undo stack in the commands class, and it also falls back to -1 when the history cannot tell.

For the folder, I want RecoveryFolderTrust to return a reason rather than a bool. Missing lets the caller create the folder. NotAFolder, OtherOwner and OpenToOthers each get their own status-bar text. Tests should pin down three things. A group- or world-writable folder gets no copy and shows the notice. The lock round-trips with Changes set. A lock without the field reads back as -1.